When a user picks a product in the receipt, issue or transfer dialog, the dialog holds that product row in edit state. Booking then drops the edit before it re-reads and re-locks the row. In that short window another user can take or change the product. The booking should keep the user's lock on the chosen row through its unit of work, and release it when the booking ends, whether it succeeds or fails.

Today FindChosenProduct always starts with product.cancel(). It then locates the product by MEGN, reading the products again when needed, and calls edit inside the unit of work. So the row lock the dialog took is released and taken again, and another connection can grab the row in between. I plan for the unit of work in bookMovement and BookTransfer to be constructed with the product table, so the table's held edit is carried into the transaction. FindChosenProduct can then return early, keeping the row, when four things hold: the table is in Edit, editsInUnit() is true, nothing is modified, and MEGN equals productName. The row was locked and read when it was chosen, so it cannot be stale. I don't want to just skip the cancel when the state is Edit. A modified buffer, a different product, or an edit outside the unit still has to take the old path.

The header comments for FindChosenProduct and BookReceipt need to say this. A test should lock the row through the table, then check that a NOWAIT FOR UPDATE from another query fails. It should book once into an unknown warehouse (WarehouseNotFound, nothing booked, stock unchanged) and once into a real one (one movement row, stock up by the quantity). After each case the table should be in Browse and the row lockable again.